Today, when a snapshot looks up rows outside a transaction and a transaction then begins, the first keyed lookups in that transaction read the same rows from the file again, even when nothing has changed them. I want those earlier rows reused while the file is unchanged. If another connection, this connection's own SQL, or one of its recordsets has written in the meantime, the rows must be read fresh.

Right now the connection only keeps found rows (`foundRows`) for lookups made inside a transaction. A Snapshot from `openRecordsetWhere` in autocommit mode copies its rows into the recordset and throws away the per-key grouping. So the next `BEGIN IMMEDIATE` followed by a lookup on the same keys queries the file again. My plan is to keep those autocommit reads on the connection, tagged with the file's data version from `SQLITE_FCNTL_DATA_VERSION`. A later lookup inside a transaction adopts a copy of them, but only if the version still matches. I'm using the data version rather than tracking our own writes because it also picks up writes from other connections. It only means something while we hold a lock, so the lookup should ask for it only when `sqlite3_txn_state` is not `SQLITE_TXN_NONE`.

Our own writes also have to drop these rows. The version may not move for this connection's own changes, so any non-read-only statement step and any exec should clear them. The exception is an exec that only begins a transaction, or we would lose them right at the point we want to use them. So `afterExec` needs to know when the SQL was just a BEGIN in any of its forms. Column names should match case-insensitively. The test should read a snapshot first, then apply each kind of interference (nothing, another connection's UPDATE or INSERT, this connection's SQL, a recordset edit), then begin, look up again, and check the values.